Screenshots taken by the installer test session are written and re-read at the caller's path until the image stops changing. When two runs point at the same output path, they overwrite each other's intermediate captures. Each run should capture in its own space and put only the settled image at the destination.

Right now InstallerSession::Screenshot calls import straight to the caller's path. Then it runs convert on that same path to get raw RGB bytes. It repeats this for up to 20 attempts, 50 ms apart, until two readings match. The destination file works as scratch space while the loop runs. If another session writes to the same path at the same time, one run can compare against a frame the other run captured. It can then declare the image steady, or never steady, based on a file it didn't write. The destination can also end up holding a half-settled image.

I'll capture into a fixed file under root_, the session's sandbox, and compare there. Once two readings match, I copy that file to path with overwrite_existing. I use the error_code overload of copy_file, so a failed copy makes the function return false instead of throwing. Failures from import or convert still return false early. A test should run two sessions side by side with the same target path and check that each one gets a steady image. It should also check that a copy failure returns false.